The GPU tests still open their windows through the GPU layer's own window class, not the shared platform window. They should use the common platform window so that only one window implementation exists, and so that device creation and presenting are tested against the same window that real code uses.

Today the `GpuTest` fixture and the real-window smoke test call `PlainWindow::open` with a size, a title and a boolean. That boolean is false in the fixture and true in the smoke test. Both then feed `window->native()` into `PresentParameters::window`. The platform window gives only an untyped `nativeHandle()`, but the device wants the opaque `NativeWindow*`. I'll put one small inline conversion next to the `NativeWindow` declaration in the GPU header and add a `native()` helper to the fixture, so `makeDevice` barely changes. I could instead give the platform window a method that returns `NativeWindow*`, but that would tie the window layer to GPU types.

Both tests now build the window from a descriptor. I need to check the field order of that descriptor. The fixture and the smoke test pass different last flags, and each must match what the old boolean did. The smoke test also passes the converted handle to `adapterOfWindow`, so it should reuse `params.window`. The existing fixture tests should still create devices at the requested size. The smoke test should still report `backBufferWidth` 160.